The line prefetcher's closing scheme has grown hard to reason about. Helpers copy each line's cells under per-helper reading flags, the window keeps live copies of its count and generation, and definition rebuilds are tracked apart. I want one plain rule instead: helpers touch the text only inside an open window, and closing waits until none is inside. The tests should still check results line by line.

Today a helper marks itself `reading`, copies a line's cells and a CR into its own `text`, and then highlights from that copy. `close` raises `mClosing` and spins on every helper's flag. `forget` waits on `mIdle` for both `mActive` and `mBuilding` to reach zero. `extend` reads only a quarter of the ring per call so the lock is not held long. The helpers are also made eagerly in `runOnce` the first time a changed range is long enough. I would rather have each helper, under `mMutex`, count itself into `mActive` and take `mSource`, `mBuffer` and `mCount`. Then `close` wakes `mMore` and waits on `mIdle` until `mActive` is zero. After that `forget` only needs the lock, and the text copy, the flags, `mLiveCount`, `mLiveGeneration` and `mBuilding` can all go. The cost is that a definition rebuild now happens inside the window, so `close` waits for it.

`extend` goes back to filling the ring up to `mConsumedChunk + kRingChunks` in one call. Prefetch creation moves into `pendingBatch`, and only happens once a long stretch is actually ahead. Because the ring now fills at once, the helpers can probably get through a test-sized window before any `reach`. So both tests can wait up front for `lines.Count() - 64` lines instead of waiting chunk by chunk. They should still check that every result taken matches the reference highlighting, and that a closed window keeps no extra lines made.